Several player test files build a show directory by hand: they write Config.txt, copy shaders or the whole shipped res/, and sometimes swap in the fixture soundtrack. The copies have started to drift apart. One shared way to lay out a show for any test is wanted, so every test sets it up the same way.

In this bad-input test, ASoundtrackCutShortSaysHowLongItIs writes the standard config into Config.txt. It then copies the shipped res/shaders and the fixtures' res tree into the temp dir, and finally overwrites melody2.mp3 with a truncated clip. The player tests do the same through a local prepareShow. The editor, capture and engine tests instead copy the whole shipped res/ and optionally the fixture audio. So there are two recipes, each written out several times. I'll add two helpers next to standardConfig in the shared test support. copyFixtureShow takes a config and lays down the fixture res with the shipped shaders. copyShow takes a config and a shortSoundtrack flag. I pass the config in, not hardcode it, because callers differ: kConfig, or standardConfig with varied size, MSAA and vsync.

Here the fixture variant fits exactly. The truncated mp3 must still be written after it, so that it replaces the fixture soundtrack. The helper copies shaders before res, as the inline code did. The assertions stay as they are; the existing tests passing unchanged is the check.